Several game files each keep their own raw integer key codes. The mechanica state has F1 as 47 and Escape as 59, and the tutorial dialog repeats Escape as 59 next to other key names. These magic numbers are duplicated and can drift apart from each other and from what the input layer really reports. I want all key-slot numbers defined once in the engine's core and referred to by name everywhere, with no change to how Escape, F1 and the other keys behave.

Right now the mechanica state declares file-local constants KEY_F1 = 47 and KEY_ESCAPE = 59. It uses them in Update, where Escape pauses and F1 leaves the level with TRIGGER_HELP, and in PauseStep, where Escape resumes. The tutorial dialog has its own KEY_ESCAPE = 59. It also uses KEY_SPACE, KEY_ENTER, the arrow keys and KEY_NUMBER_ROW_1 from somewhere else, probably a game-side header. That leaves two sources of truth for the same slot numbers. I'm moving these into one engine header, engine/core/key_codes.h, under the orvel namespace with a KEY_SLOT_ prefix. The prefix keeps them from clashing with names like KEY_RESUME, which is a registry key and not a keyboard code, and it keeps them apart from whatever the old game header defined. I don't rename the local constants in place, because that would leave the duplication where it is.

In this file I include the new header and delete the two local constants. The three KeyPressed calls then use orvel::KEY_SLOT_ESCAPE and orvel::KEY_SLOT_F1. LEFT_BUTTON stays local because it is a mouse button. The tutorial dialog and its test move to the same names. The number-row loop relies on KEY_SLOT_NUMBER_ROW_1 + i for i from 0 up to 7 being contiguous slots, so the header has to keep that order. The new values must equal 47 and 59 exactly. I still need to check that the old game-side header, if it exists, can be cleaned up. The existing tutorial tests with arrow, Space and Enter presses should keep passing. A test that Escape pauses and resumes, and that F1 leaves with the help trigger, would pin down this file.